The save-file dialog wrapper always makes Qt ask the user to confirm overwriting an existing file. Some callers handle overwrites themselves or pick a file that is meant to be replaced, which leads to a redundant or confusing prompt. Callers need a way to choose whether that confirmation appears.

Right now QtDialogs::saveFile takes a caption, a suggested path and a filter, and passes them straight to QFileDialog::getSaveFileName. No options are given, so Qt's default applies and the user is always asked to confirm overwriting. No caller can turn that off. I'm adding a bool confirmOverwrite parameter and forwarding it as the options argument: an empty QFileDialog::Options() when it is true, and QFileDialog::DontConfirmOverwrite when it is false. The selectedFilter out-parameter comes before options, so I pass nullptr for it.

The declaration in the header must change to match. I would probably give the new parameter a default of true so existing callers keep today's behaviour. Any mock or fake implementing the same dialogs interface will need the new signature too, which still needs a look. A test should check both values of the flag. The real dialog is modal, so this is probably easiest to cover through a fake dialogs object that records what it receives.